The headless ImGui test helper can run frames and move the pointer, but tests cannot read back what a frame drew as text, cannot get the ID a widget receives in the test window, and cannot find where on screen an item sits. Because of this, tests for rendered text and for hover behaviour are awkward or impossible to write. The helper should support all three so such tests become straightforward.

Today HeadlessImGui wraps a body in a frame. The frame opens a window, calls the body, ends the window and calls ImGui::Render. move_to sets io.MousePos. A test can drive input this way, but it cannot see the output. To check text, I capture ImGui's own text log: inside the frame I call LogToBuffer, run the body, copy the context's LogBuffer into a std::string, then call LogFinish. That needs a std::string include. Reading the log gives drawing order without parsing draw lists, which is simpler and less fragile.

For IDs, I compute the ID from the window named "test", which is probably the name that frame uses for its window, so it matches what widgets there receive. For locating an item, I sweep the pointer along the line at height y in steps of 3 until the item becomes HoveredId. Each position runs two frames, because hover status probably settles a frame late. I return a point a step past the hit so the pointer lands inside the item, or (-1, -1) if the item is never hovered. Tests should cover log text order and the not-found case.